Section numbers inside tags such as a section begin tag with a number are supposed to be drawn in bold by the tag colouring in the edit area, but they are not. The colours appear, but the number has the same weight as the rest of the tag. We want the number really bold, each tag still in the colour of its kind. As now, only the part of the book on screen should be looked at, so a very large book still opens, scrolls and types at full speed. Turning the colouring off from the View menu must clear every colour, and turning it on must bring them back.

Today `Apply` works on the edit area's extra selections. It reads them, drops every selection whose format carries the `kOwnMark` property, and then finds the tags between the start of the first visible line and the end of the last one. Each tag becomes an extra selection with its kind's foreground, and the number of a numbered section begin tag gets `QFont::Bold`. It writes the list back only when something of ours was there before or something new is added. The weight never shows, because extra selections are painted over text that is already laid out. They can recolour glyphs, but they cannot change the font those glyphs were shaped with. That is the whole bug, so no tuning of the selection formats will fix it.

The weight has to reach layout. `QSyntaxHighlighter` is the obvious tool, but it highlights block by block from the document's start and keeps state across blocks. That works against the promise that a 100 MB book costs nothing until its text is on screen. Setting real character formats through cursors would change the document itself and probably drag in undo and the model mirror. So I set the extra formats of each visible block's `QTextLayout` with `setFormats`. They take part in shaping but are not document content. Since a bold number is wider, the block has to be laid out again, and I call `markContentsDirty` over it. To avoid needless relayout on every scroll, I first compare the new list with `formats()` and return early when they are equal.

Layout formats are per block and relative to the block's start, so the scan must sort tags into blocks. I gather the blocks from the one under the viewport's top-left corner through the one that holds the end of the bottom line. Then I run `FindTagString` over the matching byte range, still starting `kLongestToken - 1` bytes early, and move a row index forward as the unit positions grow. A tag that begins before the first block's start gives a negative offset and is skipped. Tags do not cross line breaks, so nothing straddles two blocks. The bold split stays the same three ranges: name, number, closing bracket.

Blocks that scroll away keep their formats, which is harmless and saves work when they come back. But a long scroll through a big book must not leave colours on every block. So I keep the blocks I have coloured, adding one only when its layout had no formats and now gets some. Once more than a fixed number have built up, or when the colouring is turned off, I clear all of them and drop the list. The blocks still on screen are then set again in the same `Apply`. A block may have been deleted by an edit since it was recorded, so I check `isValid()` before clearing it. Splitting the work into a const `VisibleRanges` and a `SetRanges` keeps `Apply` short.

The header needs the block and layout includes, a small struct pairing a block with its ranges, the two new private functions and the member list. Its comment also has to change, since it now describes colours stored on the layouts rather than extra selections kept beside those of others. The `kOwnMark` property and the `Mark` helper go away.

The tests have to read layout formats per block instead of extra selections. They should check the count on the first line, that the range covering "12" is bold and in kind 1's colour, and the note tag's colour. They should check that the closing section tag on the second line is coloured, and that the shown text still equals the model text, since colouring must change no character. Turning the colouring off must leave both blocks empty, and turning it back on must restore them. In a long text, the first block should be coloured and the last one empty until the view scrolls there.